Several places that turn log records into CSV each set up timestamp formatting on their own, and they already disagree: the log-image export only honours ISO timestamps and ignores date/time patterns. All CSV outputs should format timestamps the same way from the same CSV form settings.

Today LogAppend::run and wholeCsv each build a RecordDecoder from QLocale(form.localeName). They call useIsoTimestamps when form.isoTimestamps is set. Otherwise they always call useTimestampPatterns, even when both patterns are empty. LogImage::csv takes an explicit locale and a bare isoTimestamps flag, so it has no path for patterns at all. I plan one helper in the same place as environmentCsvForm that takes a CsvForm and returns a configured decoder. It will have an overload that accepts an explicit locale, because LogImage::csv receives its locale from the caller rather than from form.localeName. LogImage::csv then fills a CsvForm with only isoTimestamps set, and log_image needs the append_state include.

I prefer this to copying the if/else a third time, since copying is exactly how the paths drifted apart. One deliberate edge: patterns are applied only when at least one is non-empty, so two empty patterns leave the decoder's default formatting alone. I still need to check what useTimestampPatterns did with two empty strings, to confirm that append and whole-file output do not change. Tests should pin down three cases. ISO wins over patterns. A date-only or time-only pattern is still applied. With an all-empty form, LogImage::csv output stays as before.